When a monitor is unplugged, the resolution changes, or the taskbar moves while the stopwatch window is open, the window can end up mostly off screen with no easy way back. It should bring itself back into view, the same way it does at start-up, when most of it is out of sight.

Today RestoreWindowPlacement rescues a window only once, at start-up. If less than half its width or height lies in the nearest monitor's work area, it moves the window the shortest way back in, using KeepInWorkArea on a rectangle. Nothing does this for a window that is already showing. The dialog is going to handle WM_DISPLAYCHANGE and WM_SETTINGCHANGE, so it needs a helper that works on the live window. I am adding a separate function next to the restore code instead of calling RestoreWindowPlacement again. That function reads the saved profile entry, and re-reading saved settings is wrong for a window the user may have moved since.

The helper takes the current rectangle from GetWindowRect and runs it through KeepInWorkArea. It moves the window only when left or top changes. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, the z-order and the focus stay as they are. It returns TRUE only when the window actually moved. A null handle, a failed GetWindowRect, or a minimized window returns FALSE: for an iconic window the rectangle is not where the window will be restored to. The header needs the declaration. A test should check that a window mostly outside the work area gets moved, that one already inside stays put, and that a minimized window is not touched.